Several report test files each carry their own copy of the routine that writes a report to PDF, runs pdftotext -layout and splits the output into pages. The copies should share one helper so that they stay consistent and a fix only has to be made once.

In this test, pagesOf makes a QTemporaryDir and writes the report to "wydruk.pdf" with writePdf. It then runs pdftotext -layout with a 30000 ms wait, splits stdout on form feeds and drops a trailing blank page. On any failure it returns an empty list. The day-menu test has the same code under a different file name, the analysis dialog test inlines it into savedPdfLines, and the report layer test has a variant that takes a path. Rather than keep copies that can drift apart, I am moving the logic into a shared PdfText.h. It will offer reportPages(report), an overload that takes an explicit path, and pdfPages(path).

I am keeping pagesOf as a thin wrapper that calls reportPages, so none of its callers change. The comment saying what pagesOf returns probably belongs in the helper now. The helper must behave exactly as this code does: it returns an empty list on any failure and drops the trailing form-feed page. If it does, the existing assertions still pin it down without new tests.